When several headsets are connected, only one of them has the stream. Today every connected headset still writes into one shared tracking state. Each one can recentre the playspace and push its button presses to the engine. So a headset that is only waiting in line can move what the active headset sees, or press buttons on the emulated controller. Each connection should keep its own tracking. Only the headset that currently has the stream should affect recentring and controller input. A waiting headset's buttons and playspace syncs should be ignored.

The control message handler treats every connection alike. On a PlayspaceSync it returns early only when tracking_ref_only is set. Otherwise it recentres through context.tracking, which is the one TrackingManager shared by the whole context, and then goes on to handle the play area. On Buttons it reads the settings, optionally logs the presses, and passes them on. Nothing checks whether this connection is the one that owns the stream. A second headset waiting in the stream owners' queue can therefore recentre the shared tracking and drive the controller.

The fix has two parts. Each connection gets its own ConnectionTracking, made in connection_pipeline and handed to the stream owners together with the other senders. Publishing or withdrawing those senders then sets or resets context.tracking, so the engine reads whichever connection is active. ControlState needs to know the connection_id and hold that per-connection tracking. The handler asks holds_stream, which compares the id against the back of stream_owners. I could instead make recentring write into a waiting headset's own tracking anyway. But the message does more than recentre: it also handles the play area, which is presumably what the engine shows. So I drop the whole PlayspaceSync when the connection is not the owner, and Buttons the same way. The tracking pointer may be null, because the constructor defaults it, and recentring has to guard for that. The tracking worker and ContextTrackingConnection change to match. withdraw_senders now closes the recording file only after the owners' lock is released, because the tracking path now takes that lock as well.

Tests should pin down three things. A non-owning connection's PlayspaceSync and Buttons leave the engine's tracking untouched. The owner's PlayspaceSync recentres its own manager. After a hand-over, the new owner's inputs take effect.